The member card list only shows the cards themselves. To see what a card still holds, which bills it paid or how it was topped up, a clerk has to go to other windows and search. Below the card list there should be three pages for the current card: its items (remaining counts and so on), the value-card bills it paid (newest first), and its top-ups. A "查看" action on a bill or top-up row should open that record's details in a panel. Clicking the same row again, or leaving the page, should close the panel.

Today TfrmVipCard is a TfrmBaseGrid whose constructor finishes by wiring the row menu, with each entry routed through Guarded into RowMenuCommand. The edit area has no detail section. Nothing in the window reads VipCardItem, SettleBill or FillCard for the selected card. The need is simply a missing feature, not a defect in the existing list.

I want the layout to match the other list windows. So I split pnlEditArea and pnlEditEx with the shared SplitListAndDetails helper and keep the returned tab widget as pgcDetail. Each page is a TReportDetailGrid, added in the order 会员卡项目明细, 历史消费记录, 充值记录. The items page lists the VipCardItem columns, and 失效 shows as a checkbox. I build this in a separate BuildDetailPages called at the end of the constructor, which keeps the already long constructor readable. Rolling a bespoke QTableView per page would duplicate what TReportDetailGrid already gives: columns, a model and data.

The bills and top-ups pages get a trailing "查看" column. It has no field, and a cell styler paints link text in every row, so there is nothing to store in the data. Clicking a row's link goes to grdSpendCellClick or grdFillCardCellClick. Each handler fills its panel, pnlBillRecode or pnlFillRecode, from the clicked record. If that same record is already on display, the handler hides the panel instead. Changing the current page of pgcDetail also has to hide the bill panel, so a stale bill never sits over the top-ups. Money labels read as "￥" plus two decimals plus "元". I put that formatting in one small helper so both panels agree.

The bill query is where I have to be careful. A card's bills are those carrying its VipCardID. But a bill such as a 装饰结算 that merely references the card was not paid with it, so the list is limited to 金额卡结算 bills. A bill still 在制 belongs on the list too. The order is BillDate descending. The bill panel needs the card-type radio (rbValueCard) checked. Its service and goods lines should show names and specs joined from Service and Inventory, since SettleService and SettleInv store only codes. The top-up panel shows the card number, the pay sum and the FillCardItem counts.

Other pieces may need a look as the work goes on. The card-history queries probably belong in a shared place (CardHistory.h or MemberListReports.h look like candidates) rather than inline SQL. The panels come from TCardDetailPanel and expose labels through Fact(name). Field names in the panel must line up with the query columns.

The test seeds one card with one item, three bills, one service line, one goods line, one top-up and one top-up item. It sizes and shows the window, because visibility checks are meaningless on a hidden widget. It should pin down several things:
- the three tab captions, in order;
- the item's remaining count;
- bills JS-2 then JS-1, with the 装饰结算 bill excluded;
- after viewing JS-1, its number, a total of ￥130.00元, the value-card radio, the 洗车 service line and the 4L goods line;
- switching to JS-2, then clicking it again to hide the panel;
- reopening a bill and moving to the top-ups page, which hides the panel;
- the top-up row's sum of 500, and its panel showing C1, ￥450.00元 and a count of 5.